A save that reuses the project's file name now checks, without asking, whether it may replace the file on disk. That decision must agree with the open's takeover decision for any input, including files the open refuses. The fuzz target should catch any disagreement.

Right now the fuzz target only works on the saved text `first`. It applies the assignments read from it, checks that saving gives the same text again, and checks that `OpenWholeProjectFile(first, ...)` takes the file over. It never compares the open's decision on the raw input `text` with the save's. Those two decisions now go through separate paths. The open passes a file name and calls `RequireProjectLines`. `ProjectSaveKeepsEveryLine` reads without a file name and returns false on any `AppError`. Both end in `ProjectWritesBack`, but they can still drift apart at the edges. I want the fuzzer to check that they agree on arbitrary bytes.

The awkward case is when the open throws. The save does not throw; it answers yes or no. The unit cases say an empty file counts as kept and blank lines do not. So when the open refuses, I expect true only if `text` is empty or is exactly the UTF-8 mark, since that mark is no line of the file. That uses `qv::kUtf8Mark`, which I should confirm is exported. I will catch `AppError` around the open only and abort on any mismatch.